The login window misbehaves when a person actually types into it. If a name such as "lily" exists, typing "li" gets completed into the longer name, and typing "adm" or "ADM" is probably completed to "admin". So the user who is really called "li" cannot easily log in as themselves. Pressing Return or Enter in the name box should do nothing: no login attempt, no message, no change to the name or password. The window should be centred on the screen, not on the main window. Its 362×231 size is meant as the outer size, frame included.

The login tests today fill the name box with setEditText and the password with setText, then click the login label. That skips the combo box's own editing path, where completion and Return handling live. So the tests never see what a person sees. The size check also compares w.size() to 362×231, which is the client area. I want 362×231 to be the outer size with the frame, and the test should say so.

To reach the typing path I need keys typed into the focused name box of an active window. An editable QComboBox probably only completes inline when its line edit has real focus. So I'm adding a small fixture helper that shows the window, activates it, waits with qWaitForWindowActive, and focuses the name box. The existing 输入 helper stays as it is for tests that only care about values. The new test loops over "a", "adm", "ADM", "l", "li" and "lil", with "lily" and "li" added as users. After keyClicks the current text must equal exactly what was typed. The upper-case case matters because completion is probably case-insensitive and would turn "ADM" into "admin". Then an end-to-end check types "li" and "2" and clicks login. It expects no message, 已登陆 equal to 1, and 当前用户名 equal to "li", so a prefix of another name logs in as itself.

For Return and Enter, I try a name that matches with a wrong password, the admin name in two cases, and a name that does not exist. I press both keys in the name box. After that the name and password must be unchanged, the window still visible, no message recorded, and 已登陆 still 0. The cases with a password set matter. If Enter started a login, a wrong password would produce a message, and that is exactly what the test needs to catch. Pressing Enter could also insert the text as a new item or pick a completion, which the unchanged currentText check covers.

For placement, the test makes a plain QWidget main window at (160, 0), 1028×700, and opens the login window with it as parent. A window centred on that parent would be off the screen centre horizontally. The check is that the centre of the outer rectangle lies within a Manhattan distance of 1 of the centre of the available screen area. I allow 1 pixel because integer halving of odd sizes can differ by one. I build the outer rectangle from frameGeometry().topLeft() and the outer size, not from geometry(), since the frame is part of what the user sees centred.

The outer size and screen area come from helpers in shell/窗口外形.h, 外形尺寸 and 屏幕可用区域. The window code probably uses the same helpers to size and place itself. That keeps the test's idea of "outer size" the same as the code's. It also avoids hard-coding frame widths that depend on the platform, which may be zero under an offscreen platform. The window's own sizing and centring still need changing to match: set the size so the frame is included, and centre on the screen, not on the parent.

Other tests are being reworked at the same time: status bar layout, the timer tick without one-second waits, and the six-character limit on the factory password. I keep this file's changes to the login window itself.